When the device answers at its new address after a settings write, the message "Cihaz yeni ayarlarla cevap veriyor: …" appears twice in the log. It should appear once, and still show to the user. The duplicate clutters the log and makes a single event look like two.

In TSettingsWriter::Reach, the New branch builds the text, passes it to ctx_.Log at lvNORMAL, and then passes the same text to ctx_.Bilgi. The new comment's premise is that Bilgi already writes to the log as well as showing the message, so this explicit Log call is what produces the second line. The fix is to drop the Log call and hand the formatted string straight to Bilgi. Keeping Log and making Bilgi display-only would be the wrong way round, because Bilgi is probably used this way elsewhere. Before committing I still need to confirm that Bilgi logs at a level the log view keeps. The rest of the branch stays as it is: reachedAt_, the where value and the retry of an unconfirmed store.

The test belongs in the reach-outcome case for W::New. It filters the log lines for "Cihaz yeni ayarlarla cevap veriyor: " and requires exactly one match. It also keeps the existing checks that the status is Done and that rig.host.messages is empty, so the message shows only through the status panel, not a dialog.